The CLI finds its installed data tables by working out where its own binary lives, but it does this from the name it was started by and a search of PATH. When it is started by a bare name with no PATH, or under a different name (as `exec -a` does), it cannot find itself and the installed tables are missed. It should always know its real location.

A second problem: if something other than a regular file sits under a table's name in the current folder, such as a folder or a broken link, the installed copy is used silently. That entry should be treated as the table, and the error should say what it actually is.

Right now `carpetaDelPrograma(argv0, ruta)` rebuilds the binary's folder from argv[0]. If argv[0] has a slash, it resolves it against the current folder. If it is a bare name, it goes through the PATH entries, skipping copies that are not executable and reading an empty entry as the current folder. This copies what a shell does, but argv[0] is only what the caller chose to pass. `exec -a otro-nombre` or an empty PATH leaves nothing to go on, and a non-executable file earlier in PATH only gets skipped because of the extra check. The system already knows which file it ran, and on Linux it shows this as the `/proc/self/exe` link. I will ask that link first and use argv[0] only as a fallback.

The new function takes argv[0] and a list of links to try, with the system's link as the default. The first link that resolves gives the answer and argv[0] is not used at all. If no link resolves, a name that contains a folder is canonicalised, which also takes a symlink to the real binary. A bare name or an empty string gives an empty path, meaning unknown, and PATH is no longer searched. I am dropping the PATH search on purpose. Where the system link exists it is never needed, and where it does not, guessing from PATH would return a copy other than the one running. Passing the links in as a list lets the test point at a missing path and then at a symlink it controls. I will still check that the default case gives `fs::canonical("/proc/self/exe").parent_path()` for the test binary itself.

The second issue is in `eligeCarpeta`. Today a data file only counts as present in the working folder if it is a regular file. The old test even states that "a folder named like a table is not a table" and expects the installed folder in that case. That is the wrong result for the user. They have something under `propiedades.txt` or `kArchivoVapor`, and quietly swapping in the installed table hides a mistake. Any entry at all under a data file's name should keep the working folder. The check has to use `symlink_status` and not plain `exists`, because a broken link counts as missing once it is followed.

After that choice, reading the entry has to explain itself. A plain "cannot open" message is not enough. The reader should stat the path before opening it and report "es un enlace simbólico roto", "es una carpeta", "es una tubería (FIFO)" or "es un dispositivo", along with the full path. The FIFO case is a real reason to stat first, because opening a FIFO for reading with no writer probably blocks. A symlink to `/dev/null` has to be followed and reported as a device, not as a link.

The tests follow from this. I replace the PATH-based cases with a table for the new function: the system link wins over any argv[0], then absolute, relative, dotted and symlinked names work when no link resolves, and a bare or empty name gives unknown. A new case loops over the four kinds of entry. For each it checks that `eligeCarpeta` keeps the working folder and that reading the steam table through `propiedad(218, 0, 4)` fails with both the path and the matching description. The FIFO is made with `mkfifo`, so the file needs `<sys/stat.h>`.

Outside this file, the installed-CLI tests should also run the binary through `env -u PATH` and `exec -a` and expect the same output. They should also check that a broken link named `propiedades.txt` in an empty folder ends with status 1 and the broken-link message.